On Linux, the folder sync treats a backslash inside a file name as if it were a folder separator. A file such as "barra\invertida.txt" is filed under the wrong index key, is split into a phantom folder, or can be taken for hidden or regenerable because of what follows the backslash. Every part of the sync should agree on what a path separator is. On Linux a backslash should stay part of the name, so names reach the service and the index exactly as written.

Several places in the sync code split paths on their own, and each accepts both '/' and '\\'. In this file, `ignorado` walks the name and cuts at either character to check whether any part starts with a dot. `regenerable` gets the folder name from a local `ultimaParte` and finds the parent with a max of two `lastIndexOf` calls. The other sync files carry the same logic again: `ultimoComponente`, `primerComponente`, `nombreDe`, `_dirDe`, the trailing-separator trim on `_raiz`, and the key built from `a.relativa`, which turns '\\' into '/'. With that many copies, one rule cannot be changed in one place.

I'll move this into one shared set of path helpers and have every caller use them. Here that means the separator check in `ignorado`, the last component in `regenerable`, and the last-separator position used to build `padre`. The parent rule itself stays the same: no separator gives ".", a separator at position 0 gives "/", otherwise everything before the cut. The helpers should probably treat '\\' as a separator only on Windows. `rutaProhibida` is the one place that should keep refusing on both characters, because refusing there errs on the careful side. I'll leave it alone and add a comment saying so.

A test should sync a temporary folder containing names with quotes, a backslash, percent signs, spaces at the ends, emoji and a newline. It should check that exactly one index entry exists, keyed by the exact name, that no folder entries are created, and that the remote item has that same name.